Scenario files can check CAN traffic only as raw frames. 'expect can' takes an identifier plus data bytes, and it only looks at frames the unit itself sends. A test that wants to know whether PWRB1 commands output 3 on, or whether SENB4 reports 50 % on channel 1, has to hand-encode bytes and bit positions. It also cannot see frames that modules or other clients put on the bus. I want scenario authors to write the expectation by module, signal name and value, with on/off allowed for switch-like signals. It should be checked against every frame on the bus, and a failure should say what value was nearest.

Today parse_expectation knows six kinds: can, no-can, screen, pixel, file and output. ExpectationCheck::sent is the only path by which CAN frames reach the checker. That means 'expect can' and 'no-can' only ever judge what the unit handed to a port. expectation_matches compares id, ext, rtr, len and the cared-for data bytes exactly. None of this knows about signals, so a scenario has to restate the bus layout in hex, and anything the installation or scenario injects toward the unit goes unchecked. The watcher interface is gaining a heard callback, and VirtualRun now calls it for frames travelling to the unit. So the checker can at last see the other direction.

I'll add a 'signal' kind. The module and signal names are resolved through a BusDecoder, which also supplies the message id and ext that expectation_names already keys on. Signal names don't depend on the installation's labels, so one default-constructed decoder held in a function-local static serves both parsing and matching. I won't thread a decoder through the checker. I store the module and signal as strings and look the signal up again at match time instead of keeping a pointer into the decoder. That keeps expectation a plain value type and lets format_expectation reproduce the line. I also keep value_text as written, so "50.5" round-trips without float formatting noise. A missing 'within' formats as the default window, which is EXPECT_CAN_WITHIN_MS.

Parsing has to give useful errors. If any of the three words is missing, I point at an example. If the module is unknown, I list the module families. If the module is known but the signal isn't, I list that module's signals, built from the messages whose module matches. For values, on/off is accepted only for signals whose names are off_on; everything else goes through strtod. I reject trailing junk and non-finite results, and the error mentions ", on or off" only where that applies. The optional 'within MS' follows the same wording as the other kinds.

Matching decodes the signal from the frame. The frame must carry enough bytes: I treat len above 8 as 8 and refuse rtr frames or ones too short for start_bit plus length. Off/on signals compare by truthiness. Numeric ones pass within half a step of the signal's factor, plus a tiny epsilon, so a written 50 matches a scaled raw value. The frame's length and raw bytes don't matter here, unlike 'expect can'.

In the checker, sent and heard both funnel into one seen routine with a from_unit flag. Frames heard from others are considered only by signal expectations, so can and no-can keep their current unit-only meaning. The window and nearest-frame tracking are reused as-is. In finished, a missed signal reads "not on the bus" instead of "not sent". When the nearest frame decodes, the message gives the nearest decoded value via bus_format_value, alongside the candump text. before() just skips the new kind, and KINDS gains "signal", which changes existing error text.

Tests should cover round-tripping of on, fractional and integer values with and without 'within'. They should cover each parse error: missing words, unknown module, unknown signal listing the known ones, a non-number, and on/off refused for a plain numeric signal. They also need trailing words. For the checker, a signal should be found in a unit frame and in a heard frame. A numeric value should match its scaled reading, and a failure should name the nearest decoded value.